In update mode, when two runs share one output shelf, a run that finds a sheet's output folder held by another run passes that sheet by and never returns to it. If the other run has finished, or has died, by the time this run reaches the end of its list, the sheet stays unconverted, and nobody picks it up until a later run. Such a sheet should get one more try after the listing is done, so that a crashed or finished peer does not leave work behind. A sheet that is still held should stay with the run that holds it. The summary and the exit status should show passed-by sheets as left to another run, not as failures.

Today Execute walks Files once. For each entry it checks for a break, waits in WaitForNextSheet, checks for a break again, and opens a lane with order_.AddLanes(1). It marks a missing cue file as FileStateMissing, and otherwise sets FileStateConverting and calls ConvertCueSheet. An exception is logged with its end line, reported, and set to FileStateError. Inside ConvertCueSheet, in update mode, when take.Busy says another run holds the folder, the code logs _log_s_UpdateSheetPassedBy and the end line and returns. After that nothing remembers the sheet, so it is gone for this run even when the other run lets go seconds later.

I want a second pass that takes up only the passed-by sheets again, after the first pass is through. So the loop body has to run twice with the same logic. I will move it into its own ConvertEntry(file, inputHome, outputHome, again), which returns false when an interruption comes first, so each loop can break the same way the old one did. Copying the block into a second loop would put the waiting, lane handling and error path in two places. ConvertCueSheet returns nothing, so the passed-by outcome has to come back another way. A member lastPassedBy_ does that: ConvertEntry clears it first, ConvertCueSheet sets it in the Busy branch, and Execute reads it after the call to collect the file into a local std::vector of passed-by entries. A second member, takingUpAgain_, tells ConvertCueSheet that this is the retry. When the lock is then taken it logs _log_UpdateSheetTakenUpAgain, so the log shows the sheet came back.

There is only one retry, on purpose. If the folder is still held on the second pass, the sheet goes through the Busy branch again and stays passed by. I will not loop or poll, because that could spin against a live peer for as long as it works, and the comment in Execute should say that a sheet still held stays the other run's. A missing cue file returns true without running ConvertCueSheet, so lastPassedBy_ stays false and it is not retried. An interruption in either pass breaks out, and WaitForAllSheets still runs at the end. One thing to watch: takingUpAgain_ is only assigned after the missing-file check. That is harmless, because ConvertCueSheet is not reached on that path, and the next entry assigns it again.

The outcome also has to reach the report. In the Busy branch I set currentReport_.PassedBy. TSheetReport gets that field, and TCueSummary gets its own PassedBy so the CLI summary can print _txt_CliCuePassedBy instead of coloring the cue as an error. TCliReceiver::AllSucceeded skips records whose report is passed by, since that sheet belongs to the other run. I still need to check where TCueSummary is filled from the report, so the flag actually carries over. One more case: a sheet passed by on the first pass and then converted on the retry goes through a fresh currentReport_ = TSheetReport(), so the second report starts with PassedBy false.

The header gains the ConvertEntry declaration and the two flags with their comments. Execute now uses std::vector, so I add that include.

For tests I want a few cases pinned down. First, a sheet whose folder is busy during the first pass, then released, gets converted in the second pass and logs the taken-up-again line. Second, a sheet still held during the second pass ends as passed by and does not count as a failure in AllSucceeded. Third, the summary line for a passed-by cue shows the passed-by text and not the error text. Fourth, an interruption during the first pass does not start the second.